The part of the categories view that keeps its tree in step with the document after trigger edits is one long routine. It mixes the cheap "has anything changed?" check with the whole per-category repair, and it has a sorted-insert helper tucked inside. That makes it hard to read and hard to trust. Nothing currently proves that, after any mix of creating, renaming, moving, enabling, deleting, undoing and redoing triggers, the incrementally updated tree matches what a freshly built view would show. I want the update logic easier to follow, with no change in behaviour, and a test that demonstrates this equivalence.

Today `SyncEntries` walks every entry in `m_shape`. For each category it compares the trigger count, the pointers and the names against the recorded shape, and skips the category if they all match. Otherwise, in the same loop body, it collects the triggers still present, deletes items for triggers that are gone (clearing `m_dropTarget` if it pointed at one) and pulls renamed items out to re-sort them. It then rebuilds `shape.entries`. While doing so it replaces items that arrived from another category, creates new trigger items with their flags and file icon, and refreshes `kEntryRole` where a trigger's index moved. A local lambda does the binary-search insertion into the parent. All of this sits inside one function, so the detection step and the repair step are hard to tell apart.

I want to split it along that line. `SyncEntries` keeps the outer loop, the `m_filling` guard and the comparison. When a category differs, it hands the index to a new private member, `SyncCategory(std::size_t index)`, which does the repair. The repair has to be a member because it touches `m_shape`, `m_itemOfEntry`, `m_categoryItems` and `m_dropTarget`. The binary insertion depends only on the parent item and `DisplayLess`, so it becomes a free `InsertSorted(QTreeWidgetItem& parent, QTreeWidgetItem* item)` in the anonymous namespace beside `NewItem`. With the mutation moved out, the shape reference in `SyncEntries` can become const. I will also drop the file icon that is computed once before the loop and fetch `StandardIcon(QStyle::SP_FileIcon)` only when a new item is actually made. That costs a call per new trigger, which is probably negligible.

I am not replacing the incremental update with a full rebuild on every change, even though that would be simpler. Rebuilding would throw away selection, expansion and the open label editor, and the incremental path exists to avoid exactly that. This change is purely structural, so the order of operations inside the repair must stay exactly as it is.

The delicate cases carry over unchanged, and I need to keep them intact. A trigger moved between categories is dropped from its old parent by whichever category pass reaches it first. The old category's own pass skips items whose parent differs, so the result does not depend on which category is processed first. Renamed items are removed before any insertion, so `InsertSorted` never compares against a stale label. Unchanged items whose position shifted get only their `kEntryRole` updated. The declaration of `SyncCategory` also has to go into the header's private section next to `SyncEntries`.

The real gap is verification. A randomized test can pin this down. Using a fixed seed for repeatability, it runs a few hundred rounds of random edits from the document-edit API: `CreateTrigger`, `RenameTrigger` drawing from a small name pool so names collide, `MoveTrigger` to random positions, `SetTriggerEnabled`, and `DeleteTrigger`, with `Undo` and `Redo` mixed in. After each round it calls `UpdateAllViews`. It then builds a fresh `CCategoriesView` on the same document and compares a depth-first dump of both trees.

The dump needs to capture everything the commands depend on. That means the text of both columns, the data stored in a range of user roles (so the category and entry indices are included), and whether the foreground brush is set, since that greys disabled triggers. If any round's dump diverges, the assertion reports the round number. The test file will need the document-edits header plus `<functional>` and `<random>`.